Auto-save runs, but the user has no place in the program to see or change how it behaves. The 设置 tab of the manager is where settings live, so the auto-save control belongs there. It should sit below the document's own settings and be clearly separate from them. It is a preference of the program and is not saved with the document.

CGlSetDlg builds its column in the constructor: switches, choices, buttons, presets and the calculator, then a trailing stretch. The QVBoxLayout is a local there, so nothing outside can add to the tab later. The auto-save object is made in CMainFrame::StartAutoSave, probably after the settings tab already exists. The frame therefore needs a way to hand the tab a ready-made widget. I keep the layout as a member, m_column, and add a public AddProgramGroup(QWidget*) that inserts at count() - 1. That puts the group after the calculator and before the stretch, so it stays packed at the top and does not fall under the spacer. I keep this generic rather than teaching CGlSetDlg about AutoSave, so the dialog stays free of shell types. The frame passes in an AutoSaveField built from m_autoSave.

The class comment should say that these program preferences are not part of the document's saved settings. The header only needs a forward declaration of QVBoxLayout. A test should check that an added group lands after the calculator and before the stretch, and that two groups keep the order in which they were added.